The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them, or over any file someone touches, reflows long data-row statements, wraps expressions differently, reorders includes and adds spaces before brace initialisers. That buries real edits under unrelated whitespace noise in reviews. I want the test files, starting with the device identification test, brought into line with the formatter's output so that a later formatting run changes nothing in them. Test behaviour and expected values must stay exactly as they are.

In the device identification test, the `pingAnswer` helper builds a frame by concatenating several `QByteArray::fromHex` pieces. Some rows in `identifies_data` are split so that continuation lines line up under the `<<` after `QTest::newRow(...)`. Rows with long names, such as "003A MS2 by character code" and "1000 keeps its last four", run past the width the formatter allows when aligned that way, so it moves the whole stream chain onto indented continuation lines after `QTest::newRow(...)`. In `pingAnswer` the formatter also breaks the concatenation in a different place, before the `+` of the "0001" piece. The other test files have the same kind of drift. Includes are out of alphabetical order (`<optional>` sits before `<fcntl.h>`). Brace initialisers are written as `termios settings{}` and `QByteArrayList{request}` without the space the style wants. A `QTRY_COMPARE_WITH_TIMEOUT` call is wrapped when it fits on one line, and a `QVERIFY2` call runs too long.

I take the formatter's output as it is and do not hand-tune any line. If I picked my own wrapping, the next formatter run would rewrite it again, and that churn is the problem I am trying to remove. The trade-off is that a few results look a bit odd. One example is the split `ResponseHeader::notFound(` call in the request test, where the argument ends up on the next line. I accept that so the formatter is the only authority. Changing the formatter configuration to avoid those cases is a separate question.

No token may change inside a string literal, hex string, row name or expected value. Each `QTest::newRow` must still stream the same values in the same column order. The `pingAnswer` pieces must still join in the same sequence. Nothing new needs testing. The existing data-driven tests still have to pass unchanged, and running the formatter over the touched files should then produce no further edits.